Previewing a very large PCX needs to work on a 32-bit host. A 20000 × 20000 picture in 24 bits is only about 38 MB on disk, but its decoded scanlines come to about 1.2 GB, which does not fit a 32-bit address space. A preview into a small box only needs a sample of rows, so it should come back correct rather than fail, with memory that does not grow with the picture's height. The import tests should pin this down with such a file. They should also build their run-length codes with the shared reference encoder, because the builder's own copy is going away.

The preview tests already ask for a picture in a 64 × 64 box and expect a power-of-two reduction. Every picture they use is small, so nothing exercises how much of the picture the decoder keeps while it works. The case I care about is a picture whose decoded rows cannot all be held at once. The decoder probably keeps every decoded scanline before the preview samples from it. The fix on the decoder side is to keep only a window of scanlines and to skip the rows the preview does not sample. Skipping means stepping through run-length codes without writing them anywhere. That is what a skip counterpart to decodeRunLength provides, with its consumed, written and cut counts. The bulk tests compare those counts with the reference reader.

In this file my job is a test that would fail if the whole picture were held. I pick 20000 on a side in RGB, which gives 1.2 GB of scanlines. To keep the file itself near 38 MB, I fill each plane line with runs of 63. 20000 is 317 runs of 63 plus one run of 29, so every line also ends in a short final run. Each run is two code bytes, a header 0xC0 | count followed by the value, and no line uses literals. The value depends on the row, the plane and the run index, and I take it modulo 0xC0 so it stays a plain byte value. That makes any wrong row, wrong plane or misplaced run show up in the sampled pixels. I reserve the code vector up front to avoid repeated regrowth. Once the file is written I drop the codes, so the test does not keep 38 MB alive while the plugin decodes. The file goes away with the test's folder.

For the expected size, 20000 / 256 is 78, which is at least 64, and 20000 / 512 is not. So the scale is 256, and each side is the rounded-up quotient, (20000 + 255) / 256. Each preview pixel should equal the source pixel at (j·256, r·256), packed as red from plane 0 in bits 16 and up, green from plane 1 in bits 8 and up, and blue from plane 2. I check every pixel of the preview with ASSERT_EQ and report the position, so a failure stops at the first wrong pixel and says where it is.

One edge case matters for the skipping path. A sampled column at x = j·256 usually lands in the middle of a run, and the last run of each line is shorter. If skipped rows counted code bytes wrongly, the next sampled row would start at the wrong place, and its colour would follow the wrong y. Runs never cross plane lines here, so this test does not cover a run cut across a line boundary. The decoder tests cover that through the cut count.

Alongside this, the builder's encodeRunLength is being removed, and the encoder now comes from the reference support. So the two existing call sites switch from pcxtest to pcxref, and this file includes support/Reference.h. I also include algorithm for std::min, which clamps the last run's count.

It is worth checking that the test runs in reasonable time. It builds 38 MB of codes and decodes 20000 rows, most of them skipped. That should be acceptable, but I will look at the run time once the decoder side is in place.